In a network game, when two machines' shared states drift apart, nothing says where. The only thing available is one hash over all shared fields. The month's desync check needs to name the part of the state that differs. It also has to be able to ignore fields that each machine legitimately works out for itself between the host's monthly corrections.

Today the header only offers StateHash, SharedStateHash and a game-level hash, each a single 64-bit value. A mismatch in SharedStateHash tells me the machines differ, not where. Many shared fields also diverge by design: army marches, the clock, tile layers and the players' own troop totals. So comparing the whole hash would flag every month. I am declaring SharedTableHashes, which returns one 32-bit hash per table in walk order. The first table whose hash differs points at the struct to look in. The 32-bit size probably matters because the host packs these into the prosperity message's free bytes.

LeftOutField lets the caller drop a field entirely, or only the first-index range from..to (from nonzero). This handles per-nation fields where only the players' entries drift. Text fields should hash just their text. A test should check that a difference inside a left-out range leaves every table hash unchanged, and that a difference outside it changes exactly its own table.